Tests that need a record in voz.ini write it by hand: they build a SettingsRecord, set its label, values and text, and store it. This repeats in several places, and tests without a TestProgram have no shorthand for it. Make seeding a record a single call from any test.

Today `TestProgram::storeRecord` builds a `SettingsRecord` and stores it in `program.gAppPath`. The alarm engine test does not use a TestProgram, so it builds the record inline and reuses one `r` across three stores. The windows-host test does much the same inline even though it creates a TestProgram. The real need is a helper that takes the folder as an argument. I am putting it in the support files helpers next to `writeFileIn`. It takes the folder, record number, label, the two int16 values and an optional text that defaults to empty. `TestProgram::storeRecord` becomes an inline forward to it, and its out-of-line body goes.

One edge case matters. The old engine test reused `r`, so the `[Setting]` record kept the text "bell" from the previous store. Each call now starts from a fresh record, so that record's text is empty. I expect that record's text is not read, but I still need to check that the test holds. The header needs `<cstdint>`. The engine test includes the support header. The windows-host test moves to the `ProgramTest` fixture, so it drops its own `settings_file.h` include and calls `t.storeRecord`. The existing tests pin down the behaviour: the Form4 position comes from `[TimeInputLoc]`, and sound settings come from record 4.